The race test checking that a call ending exactly at the call time limit produces either the "given up" box or a further call, never both, probably exercises the race window too rarely to catch a regression. It should hit that window more often and run more rounds, and its printed summary should stay accurate when the round count changes.

Right now the test in CallLimitRace uses a 2 ms limit via kLimitMs. It loops 400 times, and each round resets automation.nFurther, runs the call and records whether the box was given up. It then counts rounds where both outcomes happened. The printf hard-codes "of 400", so the count lives in two places. With a 2 ms limit, the fake call probably finishes on one side of the deadline most of the time, so the interesting interleaving where both could happen is rare.

I want to cut kLimitMs to 1 so the timing lands near the boundary more often, and raise the number of rounds to 1500. I'll pull that number into a named constant next to kLimitMs so the loop bound and the message can't drift apart. The message then prints both counts with %d. kLimitMs probably feeds other tests in this file, so I still need to check that a 1 ms limit doesn't make them flaky. The assertion stays the same: nBoth must be 0.